Config.ini handling on POSIX differs from Windows. On POSIX, values already in UTF-8 pass through unchanged and saves write UTF-8, while Windows treats the file as Windows-1252. A file shared between the two platforms can therefore end up with mixed encodings. The wanted outcome is one encoding contract on every platform, with tests that only pin down that shared behaviour.

The test TextoDeLaPaginaDeCodigosSeLeeComoUtf8 checks one shared behaviour: a Windows-1252 byte in Config.ini (Compensaci\xF3n) comes back from LeeIni as UTF-8 "Compensación". Under #ifndef _WIN32 it also pins POSIX-only promises. A UTF-8 DirectorioImg value reads as typed. EscribeIni writes "Cañón" as raw UTF-8 bytes followed by \r\n. A Windows-1252 "A\xF1o" beside it still reads as "Año". That makes the file's encoding depend on the platform and on how each value happens to be stored, which is the divergence I want to remove.

I am making the INI code treat the file as Windows-1252 on POSIX too, so reads and writes match Windows. The code changes themselves probably land in the INI implementation, and I still need to check them there. Once that is done, the POSIX block no longer describes the intended behaviour and has to go, rather than being rewritten behind the same guard. The shared assertion stays as the contract: code-page bytes read back as UTF-8 everywhere. I should also check that the EscribeIni tests such as ReemplazaAnadeYCrea still agree with the single encoding.